The settings file is read and rewritten badly. Only the first unreadable line is reported. An overlong line, a stray byte order mark in the middle of the file, or a NUL byte is mishandled, and whatever follows a NUL is silently lost. Saving also throws away how the player wrote the file: comments, spacing, CR LF and unknown entries. When a save fails, only standard error hears of it. What is wanted: report every bad line, up to a limit. A save should touch only the lines whose values changed. A file cut short by a NUL should be set aside whole, and any failure should show on the menu.

Today the text goes through libinih's ini_parse_string with a callback per value. That function returns only the number of the first bad line, so a file with a dozen broken lines yields one report. It reads a C string, so a NUL byte ends the text there and everything after is dropped with no warning. libinih probably also cuts overlong lines in a way the player never hears about. The test covering this only checks a line of control bytes, which hides all of this.

I want a reader of our own that keeps the file's bytes and every value's position, and that lists each fault with its line and kind. There are three kinds: neither a section nor a name = value, too long, or a NUL byte after which the rest is ignored. Each becomes one report line through Signalements, so the existing bound applies. Past the bound, one closing line says how many more there are. With the bound plus two bad lines the output should be the bound plus one lines, should name line 11, and should end with "trop d'erreurs, 2 autres". A byte order mark counts only at the start of the file, so one on line 3 is a fault. Keeping libinih and patching around it is not enough, because it cannot tell me where a value sits in the text, and saving needs exactly that.

Saving then becomes an edit of the player's file, not a regeneration. Only a value the game changed gets replaced, and only its value part. The name, the spacing before it, a tab or colon separator, trailing spaces and an inline comment all stay. CR LF line ends stay, as does a missing final newline and a leading byte order mark. If the stored text already means the new value in the player's spelling ("07" for 7), nothing is touched. When a name appears twice, the last one is the one read, so that is the one rewritten. A missing value is inserted after the last value of its section, or right after the header if the section has none yet, using the file's own line end. A missing section is appended after a blank line, with a newline first if the file lacked one. "volume = ; fort" is a trap: the new value would run into the comment. In that case I append a fresh line instead.

A file that held a NUL byte cannot be rewritten faithfully. It is moved to vorlen.ini.illisible and a fresh text is written. The player learns this through a one-line notice on Settings, "Ancien fichier de reglages garde sous vorlen.ini.illisible". The same notice carries a failed save, reason first, so that the path cut at the screen's edge loses nothing useful: "Reglages non enregistres: Not a directory (…)". A later successful save clears it. When neither XDG_CONFIG_HOME nor HOME is set, loading already said so on stderr. Saving then stays quiet there but still sets the notice. The menu draws it in orange across the top, trimmed to the width, and its test checks that no orange lies past the margin.

Merging two running copies needs care with keys. If each copy took E for a different command, mixing their key sets could bind one key twice. So the last saver's whole key set wins. A gamepad goes to the player who took it last, and the other player falls back to the keyboard.

The tests should pin all of this down. Each fault case must keep its default and leave the file byte for byte as it was. Each rewrite case must produce the exact expected bytes, and reloading must give volume 7. For the NUL case the aside file must hold the old text and the notice must appear. For the failure case the notice must appear and then clear once the obstacle is removed.